The helper that returns a failing publish's error message, or an empty string when the publish succeeds, is copied into more than one test file, and one copy exists only on non-Windows builds. Tests should share a single helper through the common test fixture header so they stay consistent.

Two publish test files each define their own anonymous-namespace publish_failure. Each copy calls publish and catches PublishError, returning what() or "" when nothing is thrown. In one file the copy sits inside the #ifndef _WIN32 block, so tests outside that block cannot use it. The launcher-offer tests likely need it now, because embedded_launcher_version is being rewritten to read in chunks with a carried-over window. I would rather write the helper once than copy it a third time.

The fixture header already holds shared helpers such as publish_game and lines_of in the test namespace. I will declare publish_failure there, which means including publish.hpp, and define it in the fixture source. Both test files then include launcher_fixture.hpp, pull the helper in with using test::publish_failure, and drop their local copies. Its behaviour has to stay exactly the same, so existing assertions on error text keep passing. That includes the "" result when publish does not throw, and letting exceptions other than PublishError propagate.